The admin grade report reaches into the user register file directly. It reads the raw register text to decide whether a user has a section, and then reads grades one test at a time, catching a failure for each value that is not a number. This duplicates knowledge of the file, its sections and its keys outside the register. Two things are wanted. The report should get a user's grades, and whether the register holds that user at all, from a single read of the register. It should be able to mark unreadable grades itself without relying on exceptions. The existing in-order reading of grades, which throws on the first bad value, must keep its behaviour for current callers. Writing a single grade should also go through the register.

Today `UserRegister::readGrades` takes a callback. It reads the keys "test1" up to `count` in one pass through `readiniValues`, then hands each value to `take` as the low byte of `toInteger`. That conversion throws on the first value that is not a number. This suits the program's own loaders, but not a report that wants every grade, a "?" for each bad one, and to know whether the section exists. So the admin code parses `IniText::keyNames` on its own copy of the register text and calls `UserGrades::read` per test. The cause is that the read result has no way to carry "not a number" or "no section" back to the caller.

I'll have `readGrades` return a value object that holds the stored texts and a found flag. Both come from a new `readiniSection`, so the flag and the values come from the same read of the file, with no second pass that could disagree. `grade(test)` gives an optional low byte using `integerValue`, and a missing key counts as not a number. `takeInOrder` keeps the old contract: it hands grades over in order, and at the first bad one it throws `failures::invalidInteger` quoting the stored text, after the earlier grades have already gone through. That means the callers of the old callback form need to move to `readGrades(...).takeInOrder(...)`; I still need to find them. `count` defaults to the full slot count. I'm also replacing `kTestCount` with `kTestSlots` from the course shape header, and I'm adding `writeGrade` for single-test writes.

Tests should pin down several cases. A missing file, a missing section and an empty section each give `found()` false. A section with keys gives true even when some grades are missing. `grade` returns nothing for non-numeric or missing text, and the low byte of large numbers. `takeInOrder` delivers the earlier grades, then throws with the exact stored text, and delivers nothing after that.